The dictionary-section screens expose an interface that is hard to read and use. Methods are named after the widget or event that triggers them, such as Button5Click, DelRecClick, cxPageControl1Change, CheckBrowse or btnAddRecClick, rather than after what they do. Anyone reading the code or writing a test has to look up what "Button6" or "DbActivate" means. I want the public methods and accessors of the main window, the section pages and the reference-book window to say what they do. The book window should also make clear which main window it adds entries to. Behaviour must not change.

Today the section pages hand out their controls through accessors such as button5(), button6(), addNewRec(), delRec() and editButtonPopup(). Their command handlers are AddNewRecClick, DelRecClick, Button5Click, Button6Click and PC_ADD_UCHChange, and binding goes through grdData_Dic. The main window is driven from tests through DbActivate, cxPageControl1Change and CheckBrowse. The reference-book window has FormShow, btnAddRecClick, btnCloseClick and DBGrid_ClassifierTitleClick, and it keeps its grid and buttons in members named the same way. None of these names tells a reader what happens. Button5 adds a founder. DelRec asks for confirmation and then deletes a free row. CheckBrowse posts whatever edit is pending.

I'll rename by meaning:
- Founders' buttons: addFounderButton and deleteFounderButton.
- Free-row menu: rowMenu, with addRowAction and deleteRowAction.
- Handlers: addFreeRow, confirmAndDeleteFreeRow, addFounder, deleteFounder and foundersPageChanged.
- Binding: bindSection.
- Main window: reconnect, bindCurrentPage and postPendingEdit.
- Book window: onFirstShow, addChosenEntry, onCloseClicked and titleClicked.
- Private members take an m_ prefix, and the book window's FormClose becomes clearEntries.

I'm not keeping the old names as forwarding aliases. Two names for one operation would leave readers guessing which is canonical, and the callers are few enough to update directly.

The book window's constructor currently accepts any QWidget as parent. Yet a pick adds the chosen entry to the main window's visible section and sub-page. So the constructor should take a MainWindow and keep it, which makes that dependency explicit instead of implied by the parent chain. The dialog still gets it as its Qt parent, with the same window flags. The test builds the window from w, so w has to be a MainWindow pointer; that holds if the fixture's main window is typed that way, which I should confirm. Any other place that constructs the book window with a different parent needs a look.

One thing must not move: object names. The grid stays "DBGrid_Classifier" and the buttons stay "btnAddRec" and "btnClose". The footer lookups by names like "DBGrid_R_2_2_1_2_STR02" also have to keep working. Those strings identify widgets for lookup, so only the C++ identifiers change. The visible texts "Добавить", "Удалить", "Добавить запись" and "Удалить запись" stay the same too.

Beyond the headers, every definition and call site has to follow. That means the sources of the pages, the main window and the book window, the signal connections that wire the buttons and actions, and probably the main window's own calls into the pages and into posting. Since this is a pure rename, the compiler will catch any call site that is missed.

The tests should simply exercise the same behaviour through the new names:
- Every sub-page holds its designed grid, with the founder and row-action texts unchanged.
- A pick adds a free row and leaves the book window open.
- The command opens the window modally, and each pick adds one row.
- Totals show the sums after a posted edit and a rebind.
- Founders are added, and deleting one asks "Удалить запись?"; cancelling keeps the row.
- Loaded data refuses changes only where it is loaded.
- Section six deletes a loaded row only while it holds no value.
- The book window sorts by title click, and its markers behave as expected.
- On the totals sub-page the window closes silently when the book is empty.

If all of these pass unchanged apart from the names, the rename has not altered behaviour.